The trust line under the graph says how far the drawn curve overshoots and how large its single-precision error is. It says nothing about how far the curve strays from a calmer curve through the same points. When the curve wobbles it can only say "点の数を減らして下さい", even where two points with nearly the same X are the real cause. The line should report the gap to a chosen comparison curve as a share of the line. The wobble advice should point to the monotone cubic comparison. When points sit close in X, the advice should name those points by their X as the user typed them.

Today AssessCurve takes the mode, the points, the sample positions and the sampled values. It builds one line: "単精度誤差" with the error figure, then "・はみ出し N%" when the overshoot is worth mentioning, then the red notes in brackets. For a wobbly curve with no calmer mode, the only advice is "（振動に注意：点の数を減らして下さい）". That advice is weak in two ways. Now that the graph can draw a comparison curve through the same points, a monotone cubic is the obvious thing to look at. And when the oscillation comes from two abscissae pushed close together, fewer points is the wrong remedy; the user needs to know which two points.

I am giving AssessCurve the chosen comparison method. When there is one, it evaluates that curve at the same samples and appends "・比較との差 N%". I measure the largest gap against the height of the line, the same yardstick the overshoot already uses, so the two percentages can be read side by side. The parabola through (0,0), (1,1), (2,0) gives a clean check. At 0.5 the curve is 0.75, the broken line is 0.5 and the natural spline is 0.6875. The first two differ by a quarter of the unit range, so the text is 25%. The spline's 0.0625 rounds to 6%. With None the line stays at its error figure alone. The comparison gets no red of its own; whether the line is red still depends only on the existing bracketed notes.

I could report the difference in data units or as a second error figure. A percentage of the line is what the eye judges on the graph, and it matches the overshoot wording. I am also keeping the comparison inside AssessCurve rather than building the phrase in the panel. That way the batch window, the panel and any saved picture all get the same sentence from one place.

For close abscissae, the advice replaces the generic suggestion only when the overshoot note is already red. The calm case, with points at 2 and 2.04 on a gentle rise, must stay silent. The X values have to be named in data space. In mode 3 the points arrive as logarithms, and the user typed 2 and 2.04, not 0.693 and 0.713. So I convert back through the mode before formatting, and I format with the usual short number text. Where no close pair stands out, the generic wording becomes "点の数を減らすか、比較で単調3次を見て下さい". That changes every expected string that carried the old phrase, including the flat-but-negative case with both red notes. The check that red equals "a bracket is present" must still hold.

The panel now calls AssessCurve with its chosen method. The header gains the combo, the compare readout and the stored comparison values. The integration test in the trust windows expects "比較との差 41%" next to a calmer-mode hint. That shows the comparison phrase and the "Linear - Log なら" hint coexist, and the close-point advice should not override that hint. I still need to confirm where the comparison curve class lives so the trust code can use it without a cycle.

The new test should sample each curve with the double-precision LagrangePolynomial itself. That pins the error figure at 0.0E+00, so each case isolates one behaviour: the broken-line share, the spline share, no comparison, close points named in data space with the large overshoot, and close points on a calm curve giving no advice. The updated red strings in the existing tables then fix the new generic wording.